Every GUI test builds its sample lots and bid-increment ranges by hand, each in a slightly different style. That makes fixtures noisy to read and easy to get subtly wrong. Test setup should state lots and increments as compact data in one consistent way across the suite.

In this test's initTestCase I currently make a LotInfo with make_shared and set LotNumber 42, Amount 9950 and the note "Walnut bureau" one field at a time, then add it to LotList. I build an IncrementInfo with Amount 50 the same way and add it to IncrementList. Minimum is never set here, while some of the other tests set it to 0 explicitly. The other suites repeat the same pattern with loops over tuples, anonymous structs, pairs or ints, and they convert notes with QLatin1String, fromUtf8 or QStringLiteral.

I want one shared helper header under support, used by every test. It should take initializer lists of {number, amount, note} and {minimum, amount}, with the note optional, because some stamp tests omit it. Each test then keeps its exact values, and the fixture reads as data. Here I pass an explicit minimum of 0. That matches what some of the others set, though I should still check IncrementInfo's default. The helper must add entries in the given order, since tests rely on lot order. The existing assertions in each suite should keep passing unchanged.